When picture subtitles are imported, every line holds its grabbed picture as a fully decoded image. For a long subtitle file that adds up to a great deal of memory, even though the grabs start out as compact PNG files. A line should keep its picture in the compact, encoded form and produce the image only when something asks for it. Lines filled the old way, from a plain image, must still work, and copying a line must keep its picture.

Today the line stores a QImage member, and dialogImage() hands back a const reference to it. initializeFromImageSubImportedDictiary pulls "lineImage" out of the dictionary as a QImage. On the converter side, the queued operation loads the grabbed PNG into a QImage and stores that decoded image as the line's picture, so every imported line carries raw pixels. The fix is to keep the PNG bytes in a LinePicture and decode only on demand.

Because of that, dialogImage() can no longer return a reference. It has to return a QImage by value: the decoded picture when a LinePicture is set, and the plain image otherwise. I am keeping the QImage member rather than replacing it, because other callers probably still set images directly through setDialogImage. setDialogImage must clear the encoded picture, or the stale encoded one would win on the next read. In the dictionary path I check the variant's meta type. A LinePicture is stored as is, with the plain image cleared. Anything else goes through setDialogImage as before. copy() has to carry the picture over too. Callers that bound the old reference probably need a look, though returning by value should still compile.

The converter should read the file's bytes and build the picture through a fromEncoded that rejects bytes that do not decode. That keeps the "invalid when the PNG did not decode" rule. The test should pin down several things. The encoded bytes must survive exactly. dialogImage() must decode back to the original pixels. A copy must keep the picture. Garbage must be refused by fromEncoded. A later setDialogImage must replace the encoded picture.